When the window tests run without a usable display, or when a shared display briefly refuses a connection, the failed GTK check does not stop the test. Setup carries on, and GTK code runs anyway and crashes or misbehaves, so one expected failure turns into noisy follow-on errors. A failed display check should end that test cleanly, and a display that is only briefly busy should not be reported as missing.

Today each fixture's SetUp calls testing_support::RequireGtk(), which reports a missing display with ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so SetUp keeps going. In ProgressBarTest that means making a views::ProgressBarGtk. In ExitConfirmTest it means gtk_window_new, then ShowAndWait. The test body does not run, though, since gtest skips it once SetUp has recorded a fatal failure, even one from a helper. That GTK work happens even when gtk_init_check failed.

The usual gtest answer is to wrap each call that can fail fatally in ASSERT_NO_FATAL_FAILURE, so the failure spreads up and returns from SetUp. gtest then skips the body once SetUp has a fatal failure. The derived fixtures also call WindowControls::SetUp(), so those calls need the same wrapper, or the derived SetUp goes on after the base one bailed out. The same wrapper goes on the sibling fixtures GtkFrontEnd and InstallerWindowTest. I also note in RequireGtk's comment that callers must wrap it.

TearDown still runs after a failed SetUp. ExitConfirmTest's TearDown calls gtk_widget_destroy(owner_) with no check, so it needs a null guard for when owner_ was never created. That relies on owner_ starting as nullptr, which I should check in its declaration. ShowAndWait can fail after owner_ exists, and the guard still destroys the window in that case.

Separately, a display shared by many test programs sometimes refuses a connection. So RequireGtk should retry gtk_init_check a few times with a short sleep before it reports the display missing.